When a source table's primary key holds NULL, the designer drops the key and creates an index in its place. That index uses the raw source column names, for example "order". It should use the column names as they are renamed for DB2, for example f_order. Otherwise the index does not match the columns it covers.

In TTableDesigner::Design, when a profiled key column has Nulls > 0, the code sets keyHoldsNull, writes a note, and pushes a TIndexInfo straight into info.TableIndexes. Its Columns are k.second, the source names. Later it renames that first entry with indexName("", "key"). Field names are made safe for DB2 elsewhere through FieldName, so this index refers to columns that no longer exist under those names, such as "order" instead of f_order. I could rename the columns in place after the fact. Instead, I'll keep only the source names in a local nullKey vector when the NULL is detected. Then I build the index at the point where it is named, mapping each column through FieldName. That way there is no lookup of TableIndexes[0] by position.

The note still lists the source names, which suits a message read by people. The test should make a table k with a quoted "order" text primary key, insert a NULL key, and design it using column profiles from Dictionary(). It should assert exactly one index and that its columns join to "f_order".